The history combo boxes that dialog layouts create (for example the IGC header dialog's pilot name and competition ID boxes) do not respond to the keyboard. Enter should add the typed text to the remembered list, and Ctrl followed by Backspace should delete it. Each change should be saved so it persists.

Today HistoryComboBox has the add, delete and save logic as member functions. Combo boxes that come from dialog layouts are plain wxComboBox objects, so they get none of it, and no key handling exists anywhere. I plan to move the add, delete and listing code into free functions that take any wxComboBox, and keep the class members as thin forwarders. Keyboard binding becomes one more free function. The key decision itself should not depend on wx, so in this header I am declaring a small HistoryKeyState. Enter always means add. Backspace means delete only if the previous key down was Ctrl. Any other key, or a focus change, forgets the Ctrl.

The edge cases are these. A second Backspace after a delete is ordinary, because the Ctrl has been used up. An unrelated key between Ctrl and Backspace cancels the delete. Losing or gaining focus resets the state. When the action is none, the event must still be skipped so typing keeps working.

A unit test should walk through this whole sequence on the state alone. The dialog test should send key events and check the saved section, since the binding saves only when the count changes and the section is non-empty.